At the end of a run, rows of a healthy unit (no fault reason) are not marked as accounted, whereas sealing a piece does mark them. A later accounting could then count those healthy rows as faulty holes. End-of-run accounting should follow the same rule as sealing.

Right now RunRows::Seal and RunRows::End each run their own copy of the per-unit loop. Both skip units that are not in use or whose accounted already reaches the end row. Seal moves u.accounted to the end for every remaining unit, and calls Count only when why(i) gives a reason. End moves accounted only inside the reason branch. So after End, a unit with no fault keeps its old accounted value. If End runs again, or anything else accounts later with a reason, those healthy rows would be charged to that fault. The two copies have drifted apart, and that drift is the bug.

I am putting the loop into a single private AccountTo(end, why) with Seal's rule, and documenting it in the header. Seal stores PieceStart(current_) in sealedEnd_, accounts to it, and clears closing_, which matches what it does today. End accounts to RowCount(). I am not patching the one branch in End, because that would keep two loops that could drift again. A test should call End with why giving no reason, then End again with a reason, and check that no rows are counted. It should also check that Seal still sets sealedEnd_ and skips units that are not in use.